Two things go wrong on Linux desktops. When the game starts fullscreen where no window manager honours the fullscreen request, the window stays at its default size even though SDL treats it as display-sized, so the picture is placed for a screen the window does not cover and ends up cut off or misplaced. Also, the yes/no question asked before the game window opens is drawn by SDL on X11 with fonts that lack Japanese, so its text and "はい"/"いいえ" buttons are unreadable, and while it is open, SIGTERM does not end the process. Both should work properly.

Right now `create_window` always passes `SDL_WINDOWPOS_CENTERED` and `kScreenW` x `kScreenH` to `SDL_CreateWindow`, adding `SDL_WINDOW_FULLSCREEN_DESKTOP` when not windowed. A window manager that grants fullscreen resizes the window to the display. Without one, SDL still reports the window as display-sized, so the letterbox maths centres the picture for a much larger area than the window really has. The fix is to make the request match what SDL assumes: in fullscreen, open the window at the bounds of display 0 from `SDL_GetDisplayBounds`. If windowed, or if that call fails, I keep the old centred default size. I prefer this to querying the real size after creation and correcting it, because no drawing code has to special-case anything. The window simply is the size SDL believes it is.

The second problem is `sys_ask_yes_no`. It calls `SDL_ShowMessageBox`, and on X11 SDL draws that box itself with core fonts, which have no Japanese glyphs. The box also swallows SIGTERM while it waits. No button flag fixes either issue. So I am taking the question out of this file and giving it a small window of its own, drawn with a Japanese font resolved through the existing face lookup. That window will handle SIGINT and SIGTERM itself and raise the signal again once it closes. It should also refuse to run on drivers like "dummy" or "offscreen", where nobody could ever answer. The file's opening comment should stop mentioning the question box.

`sys_ask_yes_no` must still be defined with the same contract: 1 for yes, 0 for no, -1 on failure. That means the new code has to export it under that name, which I still need to check when wiring it in.

Tests should check `letterbox` against concrete sizes:
- 640 x 480 (windowed, or fullscreen that no window manager granted), where the picture fills the window
- 1920 x 1080 and 1280 x 1024 displays, with bars at the sides or top and bottom
- windows stretched wide or tall

Separately, tests should cover how keys, pointer clicks and closing the window answer the question, and which button has focus after each key.